The main window's disc-information and sessions windows need to ask the drive about the disc. Today that query could collide with a job, from this program or another, that holds the drive. The windows should get the disc state without disturbing such a job, should be told when the drive is busy, and must not be called back once they have closed.

Today TDriveController only has QueryDisc, which runs on its worker thread for the main window's own refresh. The standalone helper QueryDiscAsync starts its own worker thread on a session. The main window's session is already used by the controller's worker, so letting a window query it from a separate thread would race with that worker. I am adding QueryDiscClaimed, which goes through Run on the controller's worker. Inside, it calls session_->TryClaim(). If the claim fails, it reports busy=true and asks nothing. If the claim succeeds and HasDrive() is true, it fills the TDiscState from QueryDisc.

The callback runs on the GUI thread. It is guarded by a QPointer to the context, so a dialog that closed in the meantime is not touched. The main window will wrap this in its WindowDiscQuery and turn busy into whatever result the windows expect. Tests should pin down three cases: busy when the claim is held elsewhere, an empty state with no drive, and no callback after the context is destroyed.